When an editor sends new text for a large Rust file, the whole parse runs while the analysis host is held. So does the reading of the file's standard macro calls, whose arguments are parsed as expressions for diagnostics. Every other request waits behind it, and typing in a big file makes the whole server stall. We want the new text parsed, and its standard macro calls read, on any thread while other work keeps using the host. Taking the result in should be quick and must give exactly the same answers as setting the text directly.

Today set_file_text parses the new text, incrementally over the file's previous tree from the shared tree cache, while the host is in hand, and then publishes a new state. The expansion of the standard macros is worse. Db::expanded computes it lazily on the first diagnostics question, again under the host. For a large file both costs land on whoever holds the host. The host side already has set_parsed_files for parsing texts off the host at workspace load, so the idea of parsing apart is not new. A single edit, though, has no path that keeps the incremental reuse of the old tree and the macro reading.

I want to split an edit into three steps. The first prepares, cheaply, under the host. It records the file's current ParsedFile, the shared TreeCache, the ExpansionCache and the kept expansion entry for that file id. The second parses on any thread and needs nothing of the host. The third takes the result in. The prepare step returns nothing when the path does not normalize or the file already holds that exact text, so callers skip the work. In parse, after parse_file, I compute the expansion up front. I reuse the earlier ExpandedFile when its text equals the new tree's shared text. Otherwise I expand incrementally against the earlier text and expansion, or from scratch when nothing earlier is kept. I keep the result only when there are calls, and I read the text through tree->shared_text() so the pointer Db::expanded later compares against is the same one.

In set_prepared_text I keep the same rules as set_file_text. I intern the path and bump interfaces_version when the interface hash differs or the file is new, and I return the known id without a new revision when the text is unchanged by then. Because a prepared text can be stale by the time it comes back, I compare against the current state rather than trusting the prepare step. A prepared value made by a different host must not be taken as parsed, because its tree would sit in the wrong cache. So when trees_ differs I fall back to set_file_text with the raw or parsed text. If the caller never ran parse, I run it here. I put the expansion into the cache only when the expansion cache is still the host's current one.

The language-server side needs a small wrapper class that runs parse on its worker. Its take path has to attach generated modules when a generated file newly joins, as the direct path does. While I'm there, diagnostics should honour a pause and report cancellation rather than read a released host.

The test should compare every file's diagnostics, hover and goto-definition after a text parsed on another thread against the same text set directly. It should cover an edited module, a module new to the host, and a parse made by another host. It should also check that the expansion entry is already cached with the new text before any question asks.